For isotopomers, the thermochemistry takes the wrong rotational symmetry number. CH3D built from methane in the Td frame is detected as c1 in its given orientation, so the symmetry number comes out 1 instead of 3. The rotational entropy should use the isotopomer's own point group, whatever its orientation.

Today `isotopomer_symmetry` detects the point group in the given orientation, because the modes need the operation codes in that frame. `report_phase` then takes `r.char_table.symnum` from that table. It only overrides linear molecules, using an 'h' in `pgname`. For CH3D made from methane in the Td frame, the C3 axis lies along a body diagonal. Detection without re-orientation finds only c1, so the rotational entropy is off by R ln 3. I can't re-orient `r.molecule` itself without breaking the mode analysis. So I detect the group on a copy with re-orientation, using `get_rpoint_grp` at 0.001 with `isotope_equal`. I build a temporary character table just to read its symnum, and I keep the group name too.

That result has to be stored in the run state. I add two fields to `qvk_run`. One is `isotopomer_symnum`, where 0 means no isotopes and the character table's number stands. The other is `isotopomer_group`, a 3-character name. `report_phase` uses the stored symnum when it is positive. It also uses this group, not `pgname`, for the linear 'h' test, because a linear isotopomer like HCCD loses its inversion centre. A test should check CH3D at 3, and check a linear isotopomer at 1.